The save exchange always creates and drives its own private "Timer1". The window that hosts it already has a Timer1 of its own. The save flow should be able to run on that existing window timer, keeping the interval the window set. Today there would be two competing timers, and the window's timer would never reflect the save in progress.

Today SaveExchange holds a QTimer by value. It names it "Timer1", sets its interval from tickInterval (kSaveTickInterval by default) and connects timeout to tick. startSave starts that timer. The tick that confirms a silent module stops it, and so does stop(). The window's own Timer1 therefore plays no part. I want a second constructor that takes a QTimer& from the window and only connects its timeout to tick. It should leave the interval and object name alone, since the window owns those. To support both paths, the member becomes a QTimer* and the timer() accessor dereferences it. The existing constructor allocates its timer with `this` as the QObject parent, so Qt cleans it up. A borrowed timer is never deleted by the exchange. Its lifetime is probably the window's concern and still needs a look at the call site.

Every place that touches the timer (startSave, the confirming branch of tick, stop) has to go through the pointer. A test should drive the ticks through an external timer. It should check that the window's timer becomes active on startSave and is inactive again once the save is confirmed, with the confirmation and the three sent datagrams counted. The silent-module test should also check that the timer is active after startSave.